When an install fails partway, for example when a file cannot be written because something blocks its folder or the package cannot be cached, the simulated installer stops with the install-failure code but leaves behind everything it already did. Files, folders, registry keys and values, component registrations and shared-DLL counts stay, and values that existed before stay overwritten. The real Windows Installer rolls a failed install back. A failed install here should do the same: restore the machine to how it was before, say in the log that the changes were rolled back, and let a later retry succeed cleanly.

Today `SimInstaller::Impl::Install` goes through `model.components` one at a time. For each it resolves the folder, calls `fs::create_directories`, writes each file with an `ofstream`, creates registry keys or sets values, writes the component's client entry under `ComponentClientsKey`, and for shared-DLL components increments the count under `kSharedDllsKey`. After that it copies the package into the cache. There are three failure exits in the lines I'm changing: a folder that cannot be resolved, an Error 1310 write failure and an Error 1311 cache failure. Each one logs a line, calls `log.Stop(kErrorInstallFailure)` and returns. None of them touches what the earlier components already wrote. A failed install can leave a half-installed product, and worse, it can leave pre-existing values overwritten.

One way would be to handle a failure by running some removal over the package model. But that only knows what the package writes, not what was there before. It would delete a `Version` value that existed before the install instead of restoring it, and it would delete folders and keys that the install did not create. Snapshotting the whole drive and registry up front is too heavy. So I'll record, just before each change, exactly what is needed to reverse it, and replay those records in reverse order on failure. That is a small local class holding a list of `std::function<void()>`. It needs `<functional>`, and `<iterator>` for reading a file's old bytes through `istreambuf_iterator`.

Each kind of change gets its own rule. For a folder I walk up from the host path and collect the ancestors that don't exist yet, leaf first. Undo removes each one only if it is a directory and empty, so anything put there by someone else survives. For a file I keep whether it existed and its old bytes; undo writes them back or removes the new file. For a key I collect the missing parts of its path, cutting at each backslash, and undo deletes each one only if it has no subkeys and no values. For a value I first record its key, then the old `SimRegValue` if there was one; undo sets it back or deletes the value. I use the value rule for the component client entry and for the SharedDlls count. The count read happens before the record, and that is fine because the record captures the value as it stands.

All three exits should go through one lambda. It logs the error, undoes, logs "Product: … -- Installation failed; the changes were rolled back.", stops the log and returns `kErrorInstallFailure`. The cache failure also removes a partially copied `hostCached` first. I record the file before `out.open`, inside the `HostPath` branch, so an unresolvable target records nothing. Whether the registration steps after caching have exits of their own that also need rolling back still needs a look.

One case needs care: a regular file sitting where a folder must go. `fs::exists` is true for it, so the folder walk stops there and records nothing, and undo never touches that file. `create_directories` then fails silently (the `ec` is ignored), and the write fails with Error 1310. That is the scenario I want to test.

The test should put a file at the path of one of the package's folders and pre-set an HKLM value the package overwrites. Then it installs with verbose logging. It should check that the log shows files installed and values written before the failure, plus the rolled-back line. After that it checks that the C: drive listing is unchanged, the blocker's content is intact, the old value is back, the value count is the same, the keys the install would have created (HKCU and HKLM vendor keys, the Components tree) are gone, and `MsiEnumProductsA` reports no products. Finally it removes the blocker and checks that the same install now succeeds.